The lock-error tests for the recorder, the raw-file streamer and the viewer pump are flaky. They inject one lock error on the main stream and then require the reader's log to show that error was met while the reader was caught up with the camera. Sometimes the error lands just as the camera publishes the frame that was asked for, and then the check fails even though nothing is wrong. The tests should reliably get a caught-up lock error before judging the recording or stream.

Right now each of these tests calls inject_lock_error("main", 1, -103) once, and only checks at the end that lock_error_while_caught_up(log) finds a "lock serial N ... failed" followed by a "get new serial" older than N. That single error is a race. If the camera publishes the requested serial at that moment, the newest serial is not older, and the test fails for reasons of timing rather than a fault in the reader. Making the pause longer or the single injection more careful does not remove the race. What works is to retry: inject one error at a time, let the reader run, and read its log until a caught-up case appears, up to a small bound of tries.

I'll turn the regex check into caught_up_lock_error_in and build a helper on top of it. The helper takes the camera, a pause callback and a log callback, so each test keeps its own way of waiting. The recorder sleeps, the file test calls usleep, and the viewer test must keep draining with watching.read_for. The helper returns false if injection fails or the tries run out, and the asserts print the log. The end-of-run log check goes away, because the condition is now pinned before the wait. The content checks stay as they are. The extra errors the helper may inject still have to leave an unbroken run, which is the property under test.